The dialog logic is written in the global namespace and uses Windows-style names for message numbers and notification codes, such as WM_COMMAND, EN_CHANGE and IDOK. These can clash with the real Windows headers or with other libraries when the code is built or linked on a desktop back-end. The project's code should live in its own namespace and use project-style constant names. Behaviour must stay the same.

The options dialog logic keeps its globals, such as gRepeatTimes, gDelayTime and gSayAtATime, in the global namespace. It compares notification codes against EN_KILLFOCUS, uses EN_CHANGE as the fallback code, and it handles IDOK in doOptionDlgButtons. Those names come from the platform header, where they are inline constexpr values. If a translation unit also pulls in a system header that defines the same names as macros, the build breaks. I am renaming them in the platform header to kEditKillFocus, kEditChange, kIdOk and so on, and wrapping that header in namespace parlomat. Keeping the Windows names and wrapping them in a namespace would not help, because macros ignore namespaces. So renaming is the fix that actually removes the collision.

This file therefore also has to sit inside the namespace, and its uses must switch to the new names. The numeric values do not change. kEditChange is still the fallback code when winStuff is null, and the kill-focus rule still decides whether an empty field gets corrected. Every other user of these constants, in the headless and desktop back-ends and in the tests, needs the same rename and namespace. Some of them clearly already have it. The others still need a look. The existing notification and dialog tests should keep passing without any change in behaviour. That is the check that nothing was renumbered.